The export read-back is about to compare an export's decoded pictures and sound with its source. It will then report faults for the display shape, picture content (PSNR), colour shifts, missing colour tags, channel layout and per-channel mix. The report has no words for these yet, so such faults would show as empty warnings. Each one needs a plain sentence. Channel counts should use the familiar names: 6 channels reads as "5.1" and 8 as "7.1". When the sound came from a named source track, the summary line should say which track.

Right now `SoundFormat` builds the layout word inline. It gives "mono" for 1, "stereo" for 2 and "%d channels" for anything else. `Warning` switches over the fault kinds and returns an empty string for any kind it does not list. `ExportSummaryLine` appends ", sound " plus the format when audio is present and ", no sound" otherwise. Because of the empty default, the new fault kinds (`EF_DISPLAY_SHAPE`, `EF_PICTURE_CONTENT`, `EF_COLOURS`, `EF_COLOUR_TAGS`, `EF_CHANNEL_LAYOUT`, `EF_CHANNEL_MIX`) would each produce a warning with no text.

I'll pull the layout naming into a small `Channels` helper and add "5.1" for 6 and "7.1" for 8. Both `SoundFormat` and the channel-layout warning need the same word, and copying the ternary into the warning would let the two drift apart. Counts other than 1, 2, 6 and 8 still read "N channels".

Each new warning reads its figure from the right place. The shape warning does not use the fault amount; it prints the output and source aspects from `check.content` as ratios to 1. PSNR prints to one decimal in dB. The colour shift is rounded to a whole value out of 255. The mix fault's amount is a zero-based channel index, so I add one before showing it. The layout warning names the channel count that was asked for, probably through the `asked` request already in scope in `Warning`; that needs a look. In the summary, the track suffix is added only when `content.sTrack` is non-empty. The read-back fills it only when the source has several tracks, so single-track and packet-only checks keep today's wording.

The existing test expects "48 kHz 6 channels" for a 6-channel stream and now has to expect "48 kHz 5.1". Tests should also pin the text of each new warning, including the one-based channel number and the rounding of the colour shift. They should check that the summary names the source track when one is set and leaves it out when it is empty.